The list-style reports (Pick Popularity, Standings by Round, and probably others later) each carry their own copy of the same layout constants, tab-set and font slot numbers, and the same page-wiring code. That code prints the "continued" title and headings on each new page, sets the minimum row height and hooks both paper and file output. Their margins are copied from the Standings by Points report's objects rather than taken from one agreed value. I want one shared definition of the layout slots and one shared way to wire such a report, so each report states only what differs.

Today the pick popularity source opens with an anonymous namespace that redefines kPrev, kCenter, kLeft and kBox from TBaseReport. It also defines the slots PageSetup fills: kLineSet as tab set 1, and fonts 1 to 4 for pool name, title, headings and rows. Its own tab sets follow at 8, 9 and 10. The by-round source repeats the same block almost word for word. The main reports file holds the same facts a third way, as the TSlot and TFontSlot enums and the kStandingsTopMargin and kStandingsBottomMargin constants. Three spellings of one set of slot numbers can drift apart silently, and a font slot that is off by one would print the wrong face with no error.

The wiring in WirePickPopularity and WireStandingsByRound is also duplicated. Each sets the row section's minimum height to 2 and builds a print lambda that runs the shell. Each installs it on both the TReportSystem and the TRTFFiler. Each writes an OnNewPage handler that recalls tab set 1 and the title font, prints the report's "continued" string, skips two lines and then conditionally prints headings. Margins are copied from rpsysStandingsPoints and rprtfStandingsPoints. That copy probably only gives the right numbers if the standings-by-points report was wired first. The only parts that really differ are the two output objects, the shell, the continued text and the headings condition.

So I'll move the shared constants, the slot enums and the standings margins into a ReportLayout header and pull them in with using namespace ReportLayout. In the main reports file this replaces the private definitions outright. The two report files keep only their own tab sets, now written as Set8, Set9 and Set10 so they are clearly the slots after PageSetup's. I'll add a member, WireRowReport, that takes the system, the filer, the shell, the continued string and a headings callback. It does the min-height, print, new-page and margin work once, with the margins taken from kStandingsTopMargin and kStandingsBottomMargin, which ends the dependence on wiring order. I prefer a callback over a flag or a virtual hook because each report's guard reads its own state: FPopularity and FPopularityHeadings for popularity, FHistory and whether its rounds are empty for by-round. A lambda keeps that test next to the report that owns it.

The edge case to keep is the first page. OnNewPage fires before the body has built anything to head, so the headings callback must keep its null and empty guards. The comment stays with each caller and is reworded to say so. In the new-page lambda I capture the continued string and the callback by value, because the caller's arguments are temporaries. The print lambda still captures the shell by reference, as before, so the shell must outlive the report objects, which it already has to.

Beyond this file, the helper needs a declaration in the TPoolReports class, which probably means including functional there. The ReportLayout header must export every name the report files still use, including kPrev and kLeft, which the popularity tab-stop code keeps using, and kCenter for by-round. The header probably needs a look to make sure it doesn't leak the namespace into other headers. Other reports such as WhoCanStillWin still wire themselves by hand and could move to the helper later.

A test should pin down the following on paper output for both reports. From the second page on, each page starts with the continued line followed by the column headings. The first page carries no stray headings. The top and bottom margins equal the standings constants. File output should still run the shell and use the same margins. A check that PoolNameFont through RowFont still resolve to 1 through 4 would catch slot drift.